Today, when the print spooler's user cannot be given read access to a job-data file on its own, every such file falls back to mode 0644 so the job still reaches the filter. That is acceptable for ordinary job data, but some of these files carry a password, and those end up readable by every local user. A file that carries a password should not be written at all in that case. The caller should get a distinct error, not a generic write error, together with the reason access could not be limited, so it can report the problem properly.

Right now WriteJobDataFile creates the file and calls limitAccess, which asks GrantSpoolerRead for owner-and-spooler access. On kGranted it returns 0. Otherwise openAccessReason maps the outcome to a sentence. If there is no sentence, the grant error or EACCES is returned as an errno. If there is one, stderr gets a one-time warning and the file is chmodded to 0644. The caller has no way to say what the file holds, and it never learns the reason, because only stderr does.

The problem is that the fallback is applied to every file alike. The open-to-everyone fallback exists only so a print job is not stopped. For content that carries a password, stopping the job is the lesser harm. So the caller has to tell the writer what kind of content it is passing. I'll add a JobDataContent parameter with kPlain and kCarriesPassword. I'll also add an optional out-parameter for the reason, so callers can surface it themselves. Every call site of WriteJobDataFile will need updating, and the existing tests now pass kPlain. I still need to check which callers write password-bearing data and make sure they pass kCarriesPassword.

The refusal must be told apart from a real write failure. Folding it into an errno such as EACCES would make it indistinguishable from the plain failure path. Since errno values are never negative, limitAccess can return a sentinel of -1. A small statusOf then maps the sentinel to kJobDataNotPrivateErr and passes anything else to OSStatusFromWriteErrno. I'll pull the one-time warning out into warnOnce and call it only on the 0644 path. A refused file is reported through the status and the reason, not as "readable by every local user", which would not be true for it. limitAccess sets *why before the kGranted check, so openReason is always written. It also has to be cleared at entry, ahead of the paramErr return for a null path, so callers never read stale data.

On refusal, the existing cleanup path unlinks the file and releases the candidate name, and *path stays untouched. Outcomes that openAccessReason does not list still return their errno as before, whatever the content type. For plain files, behaviour is unchanged apart from the reason now being reported. The name-retry loop is left as it is, since the refusal is a non-zero error that returns rather than retrying.

Tests need to cover two cases. First, a transient name-service failure (EAGAIN from the password lookup) with kCarriesPassword should yield kJobDataNotPrivateErr, with the reason saying the spooler's user could not be looked up and with path still null. This also shows that a lookup failure is not treated as a missing user. Second, on a file system without access lists, such as ramfs in a private mount namespace, a plain file should be written at 0644 with the reason returned and one stderr line. A password-carrying file should not be written at all.